When a plan is fitted to the page in the print preview, which direction decides the scale depends on the shape of the preview's on-screen box, not on the page. A drawing slightly taller than the page can therefore be scaled to fit across and get its top or bottom cut off when printed. The fit should take whichever of across or down needs the larger factor on the real page above the title block, for both CAD and raster plans. Also, when the printed view is larger than the drawing both ways, the drawing should sit in the middle of the page wherever the view was centred.

Today `CADFitFactor` and `RasterFitFactor` compare the extents against `ClientWidth` and `ClientHeight` from `TFitInput`, which `CalcFitFactor` fills from the paint box widget's size. They pick one axis from that comparison and divide by `pageAcross` or `pageDown`. The box is 600 by 800 in the test, while the CAD page above the title block is 750 by 900 units. These ratios differ, so for extents of 1000 by 1250 the box comparison picks across and gives 1000/750, but the page needs 1250/900 to hold the height. The right answer does not depend on the widget at all: it is the larger of the two ratios of extent to page span. I will take the max of both ratios, drop the two client fields from `TFitInput`, and stop reading the widget in `CalcFitFactor`. This also removes the odd `MaxY != MinY` guard in the raster branch. The `2 * XRes` floor on the raster spans keeps the division well defined, and `usable` still cleans up the result.

The test needs cases on both sides of the page shape, where the old box comparison and the new rule disagree or agree: 1000 by 1250 must fit down, and 1000 by 1150 must still fit across. A raster case of 2000 by 2500 must fit down at 2500/37.5. The existing cases, including a single point giving 1, should keep passing.

In `CADScaledRect`, `FitSpan` is meant to keep a span inside the drawing. When the span is larger than the drawing, it probably leaves the placement tied to the requested centre. I want a span at least as large as the drawing to be centred on it, and a smaller one to go through `FitSpan` as before. At factor 2 with a drawing of 0 to 1000 each way, the test should get -250 to 1250 across and -400 to 1400 up. It should get these for centres of 500, 10 and 990 alike.